A device can ask for a lower TLS mode than it used before, or than the user wants to allow, and the client goes ahead with the login anyway. The client should refuse such a device before anything secret is sent. It should also let the user set a lowest acceptable mode.

Today the client settings in this header carry only the verification kind and the known-devices file. A pinned entry remembers a certificate fingerprint and nothing about the TLS mode. So a device that once spoke TLS can later offer a lower mode and exposes the login, and nothing stops it. I want two checks. The first is a user-set minimum in the client settings, `minTlsMode`, defaulting to 0 so current behaviour holds. The second, under `TlsVerify::kPin`, is the highest mode the known-devices entry records.

The check has to run when the device announces its mode, before credentials go out. Checking after the handshake is too late, so `checkTlsPeer` alone cannot do it. That is why I'm adding a separate `admitTlsMode`, keyed by the name and port as the user gave them, and a `parseTlsMode` that accepts only "0" to "4". The context state copies the minimum when the context is made. `check` also has to raise the recorded mode. Entries without a mode count as 1, and a missing file or entry admits the device. Tests should pin refusal below the minimum, refusal below a recorded higher mode, and admission on first contact.